The control tests are hard to extend. The activation test carries a large inline table that pairs each site kind, refused call and verb with the expected HRESULT and call logs. Adding a case means editing C++ and rebuilding, and the expected logs are assembled by string concatenation that hides what each case expects. The site's log also ends every entry with a trailing blank, which leaks into every expectation. Getting the class factory is repeated in several test files. I want the activation cases kept as readable data, logs without stray separators, and one shared way to reach the factory.

Today the activation test builds a local array of structs. Each row holds a TestSite::Kind, a string of calls to refuse, a verb, the wanted HRESULT, and the expected activation and deactivation logs. Several logs are put together from kWl, kUi and kEx, so a reader has to assemble the prefixes in their head to see what a row expects. The loop then sets SetClientSite twice and checks the ref count. It calls DoVerb twice when the wanted result is S_OK and once otherwise, then calls InPlaceDeactivate twice and compares the logs. That loop is fine. It is the table that is awkward to read and to add to.

I want the rows in a data file, com/data/activation.txt, read through testfs::caseRows. I still need to check that this helper and testfs::unescape exist and behave the way I assume. Each row should have exactly six fields, and I assert that before using them so a malformed row fails loudly instead of indexing past the end. The site kind becomes an integer parsed with stoi and cast to TestSite::Kind, which ties the file to the order of the enum (ClientOnly, InPlace, InPlaceEx, Windowless). The verb is parsed with stol, so negative OLEIVERB values and the out-of-range verb 7 both parse. The HRESULT is hex parsed with stoul and cast, which covers S_OK, OLEOBJ_S_CANNOT_DOVERB_NOW, OLEOBJ_S_INVALIDVERB, E_NOINTERFACE and E_NOTIMPL alike. The refuse string and both logs go through unescape, because some are empty and the logs contain blanks. The loop body stays the same apart from using locals instead of struct members.

Moving logs into a file makes the trailing blank in TestSite::record a nuisance, since every expected log would have to end in an invisible space. So record should join names with single blanks and no trailing one. The header comment for TestSite needs rewording to match. This also changes the Close test, where the expected log becomes "SaveObject" with no trailing blank. I should check the other users of site.log for the same adjustment, and every row of the data file has to be written in the new form.

Separately, the aggregation test fetches the class factory by hand, and another test file has its own local factory() helper. I'll move factory() into the shared support, declared next to newCsv. Its EXPECT_EQ on getClassObject then reports a failure wherever it is used. newCsv can build on it and create the instance only when the factory is non-null. The local copy goes away. The aggregation test then calls factory()->CreateInstance directly. It loses the ASSERT on getting the factory, so a failure there shows up as a non-fatal expectation followed by a call through a null pointer. I accept that, because the DLL exports are tested elsewhere.

An alternative is to keep the table in C++ and just name the log prefixes better. But the point is that new site and verb combinations should be addable without touching the test source, and a data file does that.

The test should still pin down every combination the old table covered. That includes refusing CanWindowlessActivate, CanInPlaceActivate and RequestUIActivate, the client-only site, the invalid verb and OLEIVERB_OPEN. For each, it checks the exact call sequence, the idempotent second DoVerb and second InPlaceDeactivate, and that only the client site stays referenced until the object is released.